The velmora command-line tools each handle help and bad arguments their own way. velmora-pack prints its whole usage text after every one-line complaint, has no way to report its version, and lumps a missing option value together with an unknown option ("unknown or incomplete option"). The other tools differ again in where they look for --help and how they word errors. I want one consistent behaviour across the tools: -h, --help and the "help" command print usage to stdout and exit 0; --version reports the version; a wrong invocation gets one clear line on stderr and exit status 2.

Right now main in velmora-pack treats "--help", "-h" or "help" as the first word, or "--help" anywhere in the arguments, as a help request and prints kUsage to stdout. An empty command line prints kUsage to stderr and returns 2. Every other usage error goes through Usage(message), which writes "velmora-pack: message" and then dumps the whole usage text as well. So a single typo buries the actual complaint under a screen of help. Create folds two different problems into one branch: "-v", "-o" or "--append-to" given as the last argument falls through to the generic check and reports "unknown or incomplete option", which doesn't tell the user which of the two happened. There is no --version at all.

The sibling tools (mja, font, script, monitor) each have a slightly different variant of the same handling. mja looks only at argv[1]. font and script check inside their option loops. monitor adds a "see --help" hint. Fixing this one tool at a time would only spread the drift further, so I'm putting the shared part in core/standard_options.h. AnswerStandardOptions takes the arguments, the program name and the usage text, and returns an optional exit status when it has answered help or version. ReportUsageError prints the single prefixed line and returns 2. Usage keeps its own role for the no-arguments case, where printing the full text to stderr is still the most useful response. Each tool now names itself once through kProgram.

The "help" command isn't a dash option, so before calling the shared helper I rewrite a leading "help" to "--help". That keeps it working in the same way it did before. I still need to check whether AnswerStandardOptions scans every argument or only recognised positions. The old pack code honoured "--help" anywhere, and I'd like that to stay true. That includes an argument like "create -o --help", where the user probably meant a file name; I should decide whether that case is acceptable. Once help and version are out of the way, a command that starts with "-" is reported as "unknown option" instead of falling through to whatever the command dispatch does with it. In Create, a value-taking option at the end now says "-v needs a value" (or the matching name), and any other dash argument says "unknown option". Create's -v is the archive version and is distinct from --version, so the two don't collide.

The usage text gains a short block listing -h, --help and --version, so the help output documents the standard options it now answers.

While I'm in these files, I'm also removing the CProgressBar class that pack and mja each carry as an identical copy, along with its threshold constant and the unistd.h include it needed for isatty. It moves to a shared progress_bar.h. The behaviour should stay the same: drawn only on a terminal and only for large inputs. I need to confirm the shared header keeps the threshold and the constructor signature the existing call sites use.

Tests should pin down the following. "--help", "-h" and "help" each print usage to stdout and exit 0. "--version" exits 0 and prints the version. No arguments prints the full usage to stderr and exits 2. "-x" as the command yields exactly one stderr line, "velmora-pack: unknown option -x", plus whatever prefix ReportUsageError adds, and exits 2. "create -v" alone reports "-v needs a value". "create --bogus dir" reports "unknown option --bogus". The same checks should be repeated for the other tools.